The mailing sender and the follow-up sender each build a subscriber's outgoing message by hand. The sender, subject and merged bodies are assembled in two places, so the two can drift apart. There should be one shared way to produce a subscriber's merged message, with both senders using it.

This file's mailing path builds the message field by field. From email and name come from the auto-responder row. Recipient, return path and destination are the subscriber's address, and the subject comes from the message row. The HTML and plain bodies are merged through MergeListRow, and a body that is blank after trimming stays out. FollowUpSender::buildMessage repeats the same block almost line for line. Only the surrounding extras differ: the follow-up sets a Message-ID and attachment paths, while the mailing adds only the shared attachments. I want one helper next to MergeListRow, in the merge code, that returns the common fields. Each caller then layers its own extras on top.

Putting the helper beside MergeListRow seems right rather than in either sender, because both senders already depend on that code. That header now needs OutgoingMessage.h. A test should check that the sender and subject come through, that all three address fields equal the address, and that a whitespace-only body leaves html or plain unset. It should also confirm each sender still adds its own attachments, and Message-ID for follow-ups.